On a token that holds only an exchange certificate and its key, a PKCS#11 signing session signs with whatever private key it finds first. A raw (P1) signature then comes from a key that belongs to no signing certificate. Only a P7 signature fails, and it fails as missing state. Both kinds of signature should refuse with "no key" until a signing certificate is on the token.

Today `_FindPriKeyObj` takes a handle of 0 from `_FindCertObj` as a cue to fall back: it logs "No signing certificate, the first key is used!" and returns `keys.front()`. So a P1 signature goes ahead with the exchange key, and a P7 signature gets as far as needing a signer certificate, which is why the test expects KMR_MISSING_STATE. The key can only be trusted when the certificate it is matched against exists, by CKA_ID or by modulus. I'll return 0 when the key list is empty or `cert.handle == 0`, and update the header comment to say so. That turns both P1 and P7 into KMR_NO_KEY, which is probably how a handle of 0 already surfaces. The other option is to check for the certificate in `SignDigest` for P1 only, but that leaves a helper that still hands out a key nobody asked for.

Because a missing certificate now matters, the cached certificate list has to be right after imports. ImportCert, ImportPfx12 and both dual-import paths should clear it. The CSP test fixture also needs the software provider registered so that the PFX opens. The test loops over P11_SIGN_P1 and P11_SIGN_P7, expects KMR_NO_KEY for each, and checks that `signedData` stays null.